The installer-launch test only checks that the installer's working directory has the same final name as the temporary directory, and its leftover-directory check goes through host path handling. It should require the exact directory, and the leftover check should also work when the launcher reports Windows-style paths.

Right now the test compares `fs::path(record->cwd).filename()` with the filename of `target().path(fs::path(temp))`. That is a loose check: any directory with a matching last component passes. It also leans on the host's `fs::path` to split what is really a path as the launcher sees it. For a Windows target on a Linux host, backslashes are not separators, so `filename()` probably returns the whole string. The leftover check then builds `launch.tempBase / fs::path(record->cwd).filename()` from that, so it would not point at the real directory. I will assert `record->cwd == temp` exactly, since both are already in the launcher's form. For the leftover check, I will take the part of `temp` after the last `sep` and join it to `tempBase`. If `temp` contains no separator, `rfind` returns npos and npos + 1 wraps to zero, so the whole string is used, which is harmless.

This goes together with the shared target helpers. `TEMP` is set through `temporaryVariable`, so a Windows run sets `TALVE_TEST_TEMP` instead. Run output also drops CR from CRLF pairs. I still need to check that `temp` and `sep` are taken from the target's own view of the path, so the exact match holds on both targets.